The port popup in the generator window is filled once. It does not follow the system. If a USB serial adapter is plugged in or pulled out, the list goes stale and shows ports that are gone or misses new ones. When the generator's adapter is unplugged and plugged back in, often under another name such as ttyUSB1 instead of ttyUSB0, the user has to find and reopen the port by hand. The wanted behaviour is plug and play: the popup shows the system's ports each time it opens. A lost generator should also come back by itself when its adapter returns, and the user should be able to switch this off from a menu item.

Today ListSerialPorts asks Serial1 for portNames, counts them into SerialPortCount and fills PortPopup with the index and the bare name. Nothing refreshes that list afterwards. A bare name also cannot tell a replugged adapter under a new name from a different device. The backends are gaining portIdentities, which carry name, location, description, serial number and vendor/product ids, and a cheap portListStamp. On Linux the stamp comes from one stat of /dev. The virtual port builds its stamp from the listing itself. I want the window to use these. It keeps listedPorts_ row for row with the popup. It keeps listStamp_ so that an unchanged system is not enumerated again. It keeps openedIndex_, which openSerialPort sets. After CheckVersion it keeps connectedKey_ and connectedLabel_ of the generator that answered, so a reconnect can match by identity and not by list position.

I will put this in a separate PortWatch.cpp. CheckPorts runs in two places. One is the event filter, when PortPopup is about to open, so the list the user sees is current. The other is a QTimer that runs only while the window is active, and changeEvent is how I notice activation. Polling only in that case keeps background cost low. The timer interval, 2000 ms by default and settable through setPortWatchInterval, is also the least time between two reconnect attempts, and lastReconnectTick_ enforces that. CheckPorts must never send anything to the device except the version check of a reconnect. That protects the command channel.

There are edge cases. An empty stamp means "unknown, enumerate." Two identical adapters carry the same identity, so the reconnect must not guess between them, and duplicateTold_ makes sure the user is told only once. A check that arrives in the middle of a command should set checkDeferred_ and not interleave with it. Tests should use VirtualSerialPort: unplug, then replugAs under a new name, and check that the popup rebuilds and that the generator reopens only when the auto-reconnect item is on.